In the AP invoice entry window, an edit to a line cannot be undone. The line grid needs a way to put a line back exactly as it was. That brings AP invoices in line with the other document windows getting line undo, so a mistaken edit no longer means retyping the whole line.

APInvoiceEntry can change a line field by field and can delete a line, but it has nothing that puts a whole earlier line back. The grid's line undo probably keeps a copy of the line and later needs to write it back in one step. I want that write to respect the usual rules. A row out of range is refused. If the row already equals the kept line, compared on apInvoiceId, seq, glAccountId, subAccountIds and amount through std::tie, the call allows and does nothing. That way an undo that changes nothing does not start a change or mark the document modified. Otherwise it goes through beginChange, so a locked or read-only document refuses, then assigns the line and sets modified_.

I follow the JVEntry version rather than ARInvoiceEntry's changeLine route, because AP lines carry no tax recalculation. The header also needs the declaration. Tests should cover an out-of-range refusal, a no-op that leaves modified_ false, a refusal when beginChange fails, and a real restore that sets modified_.